The table test fixture always builds its Table against the fixed install path "/opt/tavorin". A test that drives the real Qt window needs card faces and icons that actually exist, so the fixture should let a derived test pick the asset directory. Every existing test should keep its current behaviour.

Right now TableTest's default constructor calls tableLoad(t), and the Table member is built with host, random and the hard-coded "/opt/tavorin". For pure model tests that is fine: picture() and face() compare strings against t.installPath, and nothing reads the files. A window test is different. It wants to check that a card slot shows a face and that the window icon loads, so it has to point at assets that exist in the build tree, probably through a build-time macro.

I will give the fixture a constructor that takes a std::filesystem::path and defaults to "/opt/tavorin". I will mark it explicit, since a one-argument constructor should not convert implicitly. The path goes into a member, and Table t is built from that member. That member has to be declared before t, because members are initialised in declaration order, and putting it after t would pass t a path that has not been constructed yet. Existing tests still get the default, so face() keeps producing the same strings. The derived test should check that visible widgets really render assets, for example that a king slot's middle pixel is not the table's green.